The window tests check that every text shows whole and that no two controls of a window share an access key. They never check whether a screen reader can speak each control. Several edit boxes, among them the fields of the add/edit user dialog and the record page's boxes, take the focus but carry no accessible name. A screen reader announces them as a bare "edit", and some of them would share a name. We want every window, in every state the tests already walk through, to fail when a focusable control has no name, has no role, or shares its name with a sibling.

The test file already gathers one window's faults through a Faults helper that joins CutTexts and AccessKeyClashes under a heading naming the state. Two tests skip it, the one that clicks through to the user log and the user dialog's access-level loop. They compare CutTexts and AccessKeyClashes separately. I'll add a third check, UnspokenControls, next to the other two in the support code. It walks the window's QAccessibleInterface tree the way the desktop's accessibility bus reads it, rather than guessing from widget types. Each focusable child needs a non-empty trimmed name and a real role, meaning not NoRole, Client or Pane. No two focusable siblings may share a name.

Some cases need care. Table cells and headers repeat their values and are reached through the table, so they are skipped. A widget with a focus proxy, such as a tab control handing focus to its tab bar, is checked through the proxy instead. Invisible children are ignored. Controls without an objectName get a description built from their class and their parent's name, so the fault line still points somewhere. I'll route the two odd tests through Faults too, using the current data tag as the state, so all three checks report alike.

The fixes belong in the forms. frmAddEditUser names txtField(1) to txtField(4) from their captions, and RecordPage names every box from its caption. SpokenCaption strips the "* " required marker, access-key ampersands, colons, line breaks and padding, and the seams test should pin that down. The emergency boxes are the awkward case. Their captions only make sense inside the "In Case of Emergency" frame, so the emergency name box gets "Emergency Name" instead. The main-window test asserts that name on txtField(9), which is probably the emergency name box.